Settings chosen on the first start are lost. The program saves them under the default user but never records that user, so the next start reads nothing back. That start then falls back to the built-in values and may read list files under the wrong name. Fix that without touching stores that already exist without a user name, which should keep working as they do.

Several related problems need fixing too:
- When two copies of the program run at once, saving an options dialog in one copy should not undo what the other copy changed.
- A map or target name containing a line break should never be written into a list file.
- On a shared install where the list files are writable but their folder is not, saving the lists should still work.

Today the controller's first start puts its values under "default\" in the store but never writes "UserName" into the product key. The existing test, FirstStartSettingsAreNotReadAgainUntilAUserIsChosen, pins exactly that. A second Make() sees an empty UserName, looks at the product root, and gets QPL 8 back instead of the 20 the first start saved. That is a bug the test was written to accept. I want it to become TheSecondStartReadsTheFirstStartsSettings. When the first save creates the product key, it should also name the user. The stored file should then hold the product key with "UserName"="default". The second start should read QPL, SelectedFiles and ExcludedTargets back, and it should use the "default" list files, never a bare ".hsl". Merely reading must not create the store: after removing it, a plain Make() leaves no file behind.

Older stores need care. One whose product key has Difficulty directly under it and no "UserName" was written by earlier versions. If I invented a user there, its settings would seem to vanish. So the rule is narrow: name the user only when the product key is being created. A store found without a name keeps an empty UserName, reads and saves at the product root, and never gains a "UserName" line.

Two copies of the program share one store. Each options dialog, whether difficulty, interface or button, writes all of its values in one bracket. So copy A setting SPQ and copy B setting QPL would clobber each other, because B writes back the SPQ it read earlier. I could make each dialog write only the fields its user touched. That would push change-tracking into every Save method, though. The cleaner place is the registry bracket itself. A value written back as this copy last knew it counts as no change, so the other copy's write to it stands. Changes to different values are both kept, and for the same value the later one wins. The KxReg tests carry the fine points of that rule. The controller test only needs to show it across the three option groups.

List files are plain lines. A name containing "\n", "\r" or "\r\n" would come back as two unrelated entries. I prefer dropping such entries when writing over escaping them, because the format has no escape syntax and readers elsewhere would not understand one. The test should check the exact bytes of default.hsl and default.exl, and that a fresh controller reads only the clean entries.

A shared install may let anyone write the list files while only the owner can write the folder. Saving probably goes through a temporary file and a rename, which needs folder write access and so fails for the other user. When the target file exists and is writable, it should be rewritten in place. The test makes the files world-writable and makes the folder read-only for another user. It then saves from that user via RunAsOtherUser and checks that no exception message came back and that the new contents landed, including an emptied exclusion list. These helpers come from OtherUser.h, which needs to be included. The hotspot files get the same in-place treatment and a matching test.

Each test should check stored bytes and what a fresh controller reads back, not the object's internal state. Restoring the folder's write access after the other-user run matters, so the temporary directory can be cleaned up.